When a value is out of range for a typed field, the error message has a grammar mistake. A value too large for an Integer says "32768 does not fit a Integer" when it should say "an Integer". Byte and Integer fields should each use their correct article. The test should check the text of the message, not just that an error is raised.

Today leggi_entro builds its failure message as the value, then " does not fit a ", then the bare type name that leggi_byte or leggi_integer passes in. That works for "Byte" but gives "does not fit a Integer". I could guess the article from the first letter of the name, but that rule is fragile. It is simpler for each caller to pass the type name with its article already attached, as "a Byte" or "an Integer", and for leggi_entro to add only " does not fit ". A comment on leggi_entro will note that tipo carries its article.

The existing test, RefuseValuesOutsideTheirWidth, only checks that errore_lettura is thrown, so it would never notice a grammar mistake. I'll give each case the exact message it expects. The cases are 256 and -1 for Byte, and 32768 and -32769 for Integer, which are one step outside each range on both sides. Each call goes in a try block. If nothing is thrown, the test records a failure. In the catch, it checks that e.what() contains the expected text. Using a substring match allows for any line context that fallisci may add around the message.